The record set's refresh keeps the cursor on the same row index. If another workstation inserts or deletes rows, the cursor lands on a different record, and the caller has no way to learn that the current row has disappeared.

An apply also has two gaps. A new row cannot take a number claimed inside the apply's own transaction. Writes to related tables that belong with a change cannot be made so that the change goes in whole or not at all.

A due-list row where the invoice number is stored but the installment is refused is a real inconsistency.

Today refresh() remembers current_ and, after refetching, clamps it into the new range. That is only right if nothing moved. I'll capture the current row's values before the fetch and collect the columns flagged as key. After the fetch I look for a row with equal key columns. If the set has no key, I fall back to the old positional behaviour. If the row is gone and there is a default order, I use lowerBound on the order columns of the old values to find the row that now sorts in its place, capped at the last row. If there is no order, I clamp. In the not-found case afterScroll has to fire, because the cursor really moved. refresh() returns bool so callers can react, and an empty set before the refresh counts as found. lowerBound is defined further down, so it needs a forward declaration.

For apply, I'll add two hooks to the header. beforeApplyInsert runs inside the apply transaction and may change the values about to be written. When the values change, they replace entry.current, and storeWrittenValues pushes them into the row in the set and notifies observers if the row is visible. companionWrite writes to other tables for the same change. Whenever it is set, every change that beforeApplyInsert has not already failed gets a savepoint, which is released on success and rolled back on failure, so a failed companion write or a statement that finds no row leaves nothing behind. The alternative was one transaction per change, but that would break the single commit of an apply. An exception from either hook fails the change with its text as the reason. A lost connection still propagates to the caller. When writeChange sets tooMany, the whole transaction rolls back, so the savepoint is skipped.

Tests should pin down three things. A refresh after the current row is deleted elsewhere lands on its successor and returns false. A row is written whole or not at all when a check constraint refuses the installment. The exact statement sequence reaching the server includes the number recheck.